Today the plugin gathers a stream's bytes in one heap buffer that it keeps reallocating as data comes in. That costs repeated copies, and the buffer can move while a partial decode is still reading it. Reception is meant to move to a store where each byte is written once and stays in place, and where any view taken of the file stays valid after the store grows or closes. The save-as path has to follow: it should read the received file through that view, both when it writes the original bytes and when it classifies the file kind during a decode.

At present, SaveImageAs reads instance->reception.data and reception.dataSize. It checks that data is non-null and that the load has at least ended. While fileKind is still unclassified and queue.running is not DecodeIdle, it classifies the raw bytes itself. For a raw save it wraps the pointer and size in a local ReceivedBytes struct and hands that to WriteFileWhole through WriteReceivedBytes. That callback rejects a negative size and casts the signed int32 to a DWORD. ConfirmIncompleteSave also takes the received count from dataSize.

The reception side is dropping data, dataSize, dataLength and dataCapacity. In their place are a store and a BytesView called reception.file, which holds a data pointer and an unsigned length. The name ReceivedBytes now belongs to the store type, so my local struct and callback of that name would clash with it. They have to go. There is also no reason to copy the pointer and length into a wrapper when the view already carries both. The callback therefore becomes WriteFileView. It casts its context to a BytesView and writes the view's length with WriteExactly. Because the length is unsigned, the negative-size guard has no meaning anymore. The cast at the ClassifyFileKind call goes away too, since file.length already has the type it expects.

I could keep peeking at queue.running, but the decode side is being reorganised alongside this. I would rather ask through IsDecodeBusy(instance), which still needs a look to confirm it keeps the same meaning as "not DecodeIdle". The comment next to that check says reading the bytes beside the decode is safe. That still holds, and holds more firmly now: the view stays put while the store grows. In ConfirmIncompleteSave, announcedLength remains int32_t, so I narrow file.length back to int32_t for the comparison. A file large enough for that cast to wrap is probably out of reach for other reasons, but I should keep it in mind. The not-loaded test now checks file.data being null.

The test helper that loads conformance images must fill reception.file through the store: open it, write, take a view, close it. It must also free the view with ReleaseBytesView. A test of the save path should pin down two things. First, saving the original bytes writes exactly file.length bytes, identical to the input. Second, the incomplete-save prompt compares the view's length against announcedLength as it did before.